When `utmconv transform` reads a GIS file (GPX, KML, GeoJSON, shapefile, GeoPackage, DXF), its warnings still name the problem points as "line 4" or "lines 1, 4". A GIS file has features, not lines, so the numbers mislead. The warnings should say "feature 3" or "features 3, 9" for GIS input and keep "line" for data files.

The run report's Sentences builds each warning from a count, the data file's name and a list from LineList. Today LineList hard-codes the word: it starts with "line " when there is exactly one number and no more, and "lines " otherwise. Now that transform can take GIS inputs, the same findings (NotNumber, Failed, FarFromMeridian and the rest) will be raised per feature, in the order the features were read. The hard-coded word would then be wrong.

I'd rather not add a second list function or a GIS-specific sentence builder. Instead I add a `place` string to RunReport that defaults to "line", and I give LineList a `place` parameter with the same default. LineList writes the place and appends " " for a single number or "s " for several or more. Existing callers and data-file runs keep the same wording, and the GIS path only sets `place = "feature"`. Plural-by-"s" is enough for both words. Tests should pin "line 4" and "lines 1, 4" unchanged, plus "feature 3", "features 3, 9", and a single number with more still giving the plural. The NoNumber comment realignment is formatting only.